The header-value test's table of cases is written one entry per line, and that layout doesn't match what the project's formatter produces. Other test files have the same mismatch. Bring the table in line with the formatter's output so formatting checks pass and later edits produce clean, meaningful diffs. The test's meaning must stay the same.

The test ValueMayHoldNoControlCharacterButTab runs a table of twelve value/validity pairs through platform::http::is_valid_header_value. Each pair sits on its own line, which is not how the formatter lays out this braced initializer list of short entries. The formatter packs them into aligned columns. Several other test files have the same problem: the JSON writer, the UTF-8 splitting tests, the decode-error and syntax tests. So I'm treating this as one formatting pass across them, not hand-editing each file to my own taste.

I want exactly what the formatter emits here: three rows of four entries in aligned columns. That way a re-run is a no-op. The entries, their order and the loop body all stay byte-identical, including the "\0"sv literal and the raw high bytes. No behavior changes. The existing test is the check: it should still pass unchanged, and the formatter should report nothing left to fix.